In the file-types settings list, every row is labelled "." plus its extension. User templates don't fit this: several templates can share an extension, and some have none at all (a "Makefile"), so the label can't tell them apart. Each template row should be labelled by where it sits inside the Templates folder. The Templates group should appear only when there is at least one template, while the built-in groups keep showing even when empty.

Right now fileTypesListSections walks kAllFileTypeCategories. For each category it gathers the ordered types into a section, and every row gets the label "." + type.fileExtension and an enabled flag taken from enabledTypeIDs. Every section is pushed, including empty ones. For the templates category this breaks: the extension doesn't identify a template, and an empty Templates header would show for users who have none. I'll label template rows with templateRelativePath(type.id) from the shared UserTemplates header. The menu and quick-create code are also being taught to use template groups from that header.

I dereference the optional that templateRelativePath returns. That assumes every id in the templates category resolves, and I still need to check this in UserTemplates. I only skip the section when it is the templates one and has no rows, so the built-in groups keep their current behaviour. Tests should cover three things: a template row carries its relative path, including a subfolder path; a built-in row still reads ".ext"; and the Templates section is left out when empty while an empty built-in category still appears.